The conductance-mix call refuses a negative Count as an error, though it already treats Count 1 and 0 as "element 1 alone". A negative count is no different: nothing follows element 1, and Mode 1 has no elements to derive C for. Negative counts, INT32_MIN included, should give element 1 the same way. The only count that still needs refusing, with nothing written, is one past the 21 elements the record holds. Related calls elsewhere are also moving to take counts as their formulas do, without invented lower bounds.

Today the count check refuses anything outside 0..21 with nothing written. For 1 and 0 the composition already yields element 1: in Mode 0, with the elements used in the test, that gives b 0.35 and S 12.5. For -1, -4 and INT32_MIN it returns an error instead. The lower bound buys nothing. Element 1 starts the composition whatever the count, and a loop over the elements after it simply runs zero times when Count is below 2. So I want to drop the negative side of the check and let those counts fall through to the same path as 0 and 1. Clamping negatives to 0 would also work, but it is an extra rule when the existing loop bounds already give the right answer. I need to make sure no later step uses Count as an index or as an unsigned size, where INT32_MIN would misbehave.

The upper bound stays, and it matters. The record holds 21 elements, so any count past 21, such as 22, 23 or INT32_MAX, would read beyond them. That must still be refused before any output or element is touched.

Mode 1 needs its own test, because it derives C for the first Count elements from their S. With Count 0 or below it should derive none. Setting element 1's S to 50 and checking that both out.C and in.Elements[0].C stay 2.5 pins this down for 0, -1 and INT32_MIN. Count 1 is left out of that case, since element 1 probably does get its C derived there. The refusal test keeps its checks that nothing is written, now run over 22, 23 and INT32_MAX.